The archive writer and reader report their results in separate shapes. The writer gives an ok flag, bytes, a bad-setting index and an English error string. The reader gives a plot plus a detail string. Calling code and tests have to remember which fields belong to which result. The refusal text is also made inside the archive layer, not where the other user-facing messages are built. We want every archive result to take one common form, a value plus an optional structured failure, so the windows can word every refusal the same way. The window tests must keep comparing saved files against the formatted archive.

Right now FormatArchive and FormatArchiveForSave return an ArchiveFormat with a plain ok member, a bytes string, badSetting and error. ParseArchive returns an ArchiveRead that has plot and detail. The tests in this window suite read FormatArchive(...).bytes in several places. They use it to check that the file on disk matches exactly what the formatter produces, that a kept file survives a failed save, and that a refused archive leaves the loaded state's formatted bytes unchanged. Once the result types become the shared exchange::Outcome shape, with value, ok() and failure, every one of these reads of .bytes has to become .value. The meaning is the same: the formatted archive text.

The underlying need is that failures should carry a Cause, a line, a Subject, a field and an item, rather than prebuilt text. The wording then lives in the messages layer, through ArchiveReadText and ArchiveSaveMessage, beside CalculationMessage and WriteFailureMessage. A refused setting would be reported as failure->field being one more than the box index, with subject Setting. A value the reader cannot represent, such as 1e39 in CurveY, would carry a failure whose subject is not Setting. I could keep separate result structs and add a Failure member to each. Using a single Outcome<T> template instead lets tests write one helper that explains any refusal, and it stops the two sides drifting apart again.

In this file the change is mechanical. Nothing here reads ok, error or badSetting, and the message and file-path assertions stay as they are. The tests still compare the FilePath, the plot data, the graph image and the axis labels, and those checks do not depend on how the result type is laid out. The reader tests, the save-reopen tests and the messages tests move to failure->cause, read.value and the new text functions alongside this. Any other users of .bytes, .plot, .detail or .ok as a member probably need the same rename, and I still need to check where else they appear.

The test that guards this should keep pinning byte-for-byte equality between the written file and FormatArchive(...).value. It should also check that a refused archive, once reformatted from the shared state's settings, still yields the same value as before the refusal.